The program's windows can't really be used with only a keyboard or a screen reader. Tab jumps around in no sensible order. Once focus is in a message body or help box, Tab types a tab character and focus never leaves. Many boxes, keys and pictures have no spoken name. The user picture on the phone screen can only be clicked with the mouse, and the keys on the picture panels are likewise out of keyboard reach. Every window should name its controls, move focus in reading order, and let focus reach and leave every control. The existing program tests must keep passing.

The main form builds its picture panels from `PictureButton` widgets: the keys, the user picture (`Image9` on the green panel, `Image15` on the pink one) and the lamp. The user picture is already wired through `PictureButton::clicked` to `chooseUserPicture`. Yet `setUserPicture` and these program tests still fetch the picture with `findChild<QLabel *>`. That only works as long as the picture widget is a `QLabel`. For Tab to reach the picture and the keys, and for a screen reader to announce them as things to press, they probably need to behave as real focusable buttons rather than labels. I will have to check `ui/picturewidgets.h` to see what `PictureButton` ends up deriving from. If it stops being a `QLabel`, every `findChild<QLabel *>` lookup for `Image9` or `Image15` returns null, and the tests crash instead of failing cleanly.

So in this test file I look the pictures up by their real type, `norvik::ui::PictureButton`, and include its header. The checks stay the same: after a first start the green picture is empty; a stored `NAME=` shows a picture; a file that is not a picture keeps what is shown; and cancelling the first picture choice empties both pictures and writes `NAME=` on close. The only difference is that `pixmap()` and `QTest::mouseClick` go to the button type. I could use a plain `QWidget *` lookup, but `pixmap()` is not on `QWidget`, so I would need a cast anyway. Naming the real type states what the test expects the widget to be. `setUserPicture` in the main form needs the same change, or it will silently stop updating the pictures.

The rest of the work is in the forms. The main form names its strip boxes through the label buddies and gives the keys, picture and lamp accessible names. Its tab order runs through the screen picture and then the keys of each panel, and ends at the strip. The reply, write and received-mail forms name their boxes from the captions beside them. They also set `setTabChangesFocus(true)` on body and help edits so a keyboard can get out of them, and chain the tab order in reading order. The main form's tab loop looks controls up by name on each panel, so a missing name would pass null into `setTabOrder`. The key names come from the same `kKeys` table that builds the keys, which keeps that risk low.

What the tests here must pin down is that the user picture is still found under its old object names, still shows and clears its pixmap, and still reacts to a left click. A later test could also check the accessible names and that Tab leaves the body edits.